When a record-framing stream's get() fails, the caller cannot tell whether it failed partway through framing a record or cleanly between records. A run that skips damaged input needs that distinction to decide whether and how to resynchronize. Each recordifier should expose it.

Today Recordifier78::get resizes the record to kHeaderLength, bulk-reads the header, and returns false with an empty record if nothing arrived. It calls FailInputEnded if only part of the header arrived or the body is short, and then expects CR and LF. Once a failure throws out of get(), nothing records whether the stream was inside a record at the time. I add a private midRecord_ flag with a midRecord() accessor, matching what I am giving Recordifier2 and Recordifier. The flag is set true before the first upstream read, cleared on the clean end-of-input return, and cleared after the CR LF on success. Any throw leaves it true. This is a flag rather than a catch-and-rethrow, because the failure paths (FailInputEnded, and probably a failed expect) should stay untouched.

One edge case: the record length is computed from the header between the two reads, and an exception there should probably also leave the flag true. That holds, because the flag is already set by then. Tests should check that midRecord() is false after a successful get and after a clean end of input. It should be true after a short header, a short body, and a missing CR or LF.